The workspace can now stop on a security image page and ask the user to type what the image shows, but the scripted test UI has no way to answer that window. Tests that drive a harvest into such a page can't be written. The scripted UI needs to accept a scripted answer for that window, including a cancel, and record which pages and images were put in front of the user.

ScriptedUi plays back a queue of Steps, each tagged with a Question (Message, MainKeyword, AddKeywords or SearchType) and carrying the expected text or the answer to hand back. The dialog port now declares AskChallenge, which returns a ChallengeAnswer holding the modal result, the typed password and the two hidden values that TfrmCaptcha reads from the page. ScriptedUi has no override for it, so it probably no longer builds. I'll add a Challenge kind to the Question enum and an AnswerChallenge(password, result = mrOk) scripting call, in the same style as the other Answer methods. Rather than add another field to Step, I'll reuse ExpectedText to carry the typed answer and note that on the field. A plain OK with a password is the common case, so mrOk is the default.

The hidden values should not be scripted. The window reads ChallengeRandom and ChallengeSeed out of the page it is shown, so the fake should read them the same way from the page passed to AskChallenge. How TfrmCaptcha does that still needs a look, so the two read the same fields. I'll keep each page in ChallengePages and each image address found in ChallengeImageURLs, so tests can check what the user saw. When a challenge arrives but the next scripted step is something else, or the script is empty, it should fail the same way the other questions do. Tests should pin the OK path, where the password and hidden values come back, and the cancel path, where the result is mrCancel.